Today a firmware upgrade gives up as soon as the bootloader's answer to the synchronisation byte is anything but an acknowledgement. A bootloader whose answer was only garbled has in fact taken the byte and is only out of step, yet the user gets "Connection to bootloader failed" and no upgrade. The upgrade should first try to bring such a bootloader back in step and then carry on. When the bootloader still gives no answer, one message should tell the user to switch the pedal off and on into its bootloader and run the command again, with a failing exit code.

The upgrade tests treat every fault at the synchronisation frame as an early stop. In upgradeStopsBeforeGo, the rows for a refused, garbled or silent synchronisation expect only "Connection to bootloader failed" or "No answer from the pedal to the bootloader synchronisation". They also expect exactly frame + 1 frames, no Go and a goCount of zero. A garbled answer is handled exactly like a refusal. That is too strict: a bootloader that sent a damaged byte back did receive the 0x7F, and dropping the session there throws away a pedal that could be upgraded.

The fix lives in the protocol code. When no acknowledgement comes, it sends the invalid command 0xFF 0x00 until the bootloader refuses one, within a bound (ResyncBoundMs). A refusal proves the bootloader is reading commands in step, so the upgrade can go on. I prefer this to simply resending 0x7F. A bootloader that already took the synchronisation byte would probably read a second one as the start of a command, which could push it further out of step. An invalid command has a known answer, and that answer confirms the state. The GUI test shows the same behaviour from its side: after the 0x7F, only repetitions of 0xFF 0x00 go out, and the resync bound, after the silence bound for a pedal that never answers, paces the wait.

For the CLI, the synchronisation rows no longer fit upgradeStopsBeforeGo. Once resynchronisation sends extra frames, "frame + 1 frames" stops holding, and a garbled synchronisation now reaches Go. So I take the three synchronisation rows out and put them into a test of their own, aSynchronisationWithoutAckIsBroughtBackInStep. In that test, a garbled answer ends in ExitDone with "Firmware Upgrade Complete", one Go, and a flash equal to the image as written with its marker (flashWith(image, 3)). Following the table's own comment, a refused byte and a silent bootloader are both "not synchronised at all". Both end in ExitPedalFailed with the single message: the connection failure, then the sentence that the bootloader did not answer even to the commands that bring it back in step, then the advice to switch the pedal off and on into its bootloader and run the command again.

The "Go refused" row moves to the new test as well, because there I check the exit code and the flash together. That case is written whole but not started, so it expects ExitNotStarted and "the pedal did not start it", with the flash written and a goCount of zero. The test derives "written" from the code: only ExitDone and ExitNotStarted leave the image in flash. That keeps the table small and ties each exit code to what the pedal actually holds. Each row checks the exit code with r.err as the failure text, so a wrong code shows what was said.

Edge cases: a silent bootloader waits out the synchronisation bound before the resync bound begins, and it must still produce exactly one message, not two. A refused synchronisation must not be taken for a refused invalid command; the new rows pin that it fails. The fault-injection setup stays as it is. It picks nackAtFrame, silentFromFrame or garbageAtFrame by name and sets it to the frame.

Elsewhere, the GUI connect test needs the matching expectations: the resync bytes, a combined message that starts with the old message and a blank line, and the paced clock. The protocol header has to expose the resync bound. In upgradeWritesTheImage_data I also join one row that fits on a single line.